The passphrase-to-key rules for saved state (the environment variable name, salt size, iteration count and key length) live only in the checkpoint code. Other code that needs the same key would have to copy them, and copies can drift and make existing state files undecryptable. They should have one owner.

Today the checkpoint header defines kStateKeyEnv as a char array holding "KELTO_STATE_KEY", kSaltSize as 16, and kKeyIterations as 600000. StateKey calls crypto::Pbkdf2Sha256 with that iteration count and a 32-byte length for salted (V2) files. For unsalted ones it uses Sha256Raw. I want the crypto layer to own the derivation. Its new header will hold the env name, the salt size and the iteration count, and it will get a single function that turns a passphrase and salt into the key. I'll keep kStateKeyEnv and kSaltSize in the checkpoint namespace as aliases of the crypto values so existing checkpoint users still compile. kKeyIterations goes away because StateKey no longer needs it.

The crypto values must stay byte-for-byte the same, or files that are already written will stop decrypting. kStateKeyEnv changes from an array to a const char*, so I need to check for any caller that uses sizeof on it or needs it as an array. A test should derive a key from a fixed passphrase and salt and compare it with the key the current code produces. It should also confirm that the unsalted path is unchanged.